The print dialog lists destination names and descriptions exactly as the print server reports them. If one contains control characters, they reach the terminal and can act on it while the dialog is drawn. Those strings should appear as plain visible text, so that outside data can no longer affect the screen.

In render_print_dialog, each list row is built from a marker, then d.name, then " - " and d.description when the description is not empty, then "  (default)" for the default destination. Name and description are print-server strings, and they go into the line unchanged. Any escape or control byte in them is written straight to the terminal. The fix is to pass both through the shared shown_text helper, which is declared in platform/shown_text.h. The same helper is being used for module paths and for TERM in messages, so all outside text is made visible in one way. I can't put a short ad-hoc filter here, because the one helper already fixes how such text is shown.

The other callers pass a length cap, such as 200 or 64. Here I call shown_text with one argument, since the list row already has its own width to fit. I should check that the helper's default cap, if it has one, works with how rows are fitted. The marker and the "(default)" suffix are our own text and stay as they are. A test should give a destination whose name and description hold ESC and other control bytes, and check that the rendered line has no raw control characters and still shows the rest of the text.